On EPSON printers in text mode, a receipt's QR code fields (the plain and the fiscal one) do not come out as scannable codes. Users want an option to have those fields printed by the printer's own QR command. It should cover direct printing and the ESC/POS stream preview alike, and it should not require raster mode.

Today escposStream, and the text path in sendEscposBytes, write the receipt into a StringSink and then pass the whole result through textModeBytes, which turns every line feed into CR LF. That is correct for text. It breaks a GS ( k command, though, because the command's length bytes can equal 10, and the conversion would corrupt them. So I need a sink that applies CR LF only to text writes and passes command bytes through unchanged. PrinterBytesSink does that through writeExact. writeRawReceipt takes a nativeQr flag and emits the QR blocks through writeExact. Converting everything and patching the result afterwards would be more fragile.

escposStream gains a nativeQr parameter that defaults to false, so existing callers keep today's output. printRawReceipt also has to send nativeQr jobs down the byte path instead of the stream file. The bindings read a "nativeQr" option. Tests should check two things. First, a payload whose size makes a length byte 10 still arrives exactly. Second, text line feeds still become CR LF, and values that are empty or hold a line feed produce no QR block.